A scheduled backup proves the same things twice. The database is validated before it is archived and again after it comes back out. The archive is read once to test it and again to extract it. Large databases make this slow. Scheduled copies should take less time and reject exactly what they reject today.

Today `ferCopiaProgramada` calls `crearCopia`. That probably goes through `crearCopiaLocal`, which runs `verificar` on the snapshot before `escriureZip`. Then `verificarArxiu` calls `provarZip` to test the whole archive, opens it again with `ZipLectura`, and validates the extracted database with the engine. So the engine check runs twice and the zip is read twice. The second check of each pair is the one that proves the file that will get the name. I keep that one and drop the early ones. `crearCopiaLocal` gets a flag that passes through to `verificar` so validation can be skipped. The scheduled path calls it directly with `m` and validation off. `provarZip` goes, because reading the single member out whole already checks its CRC.

I still need to confirm that `ZipLectura` really checks the CRC on a full read; otherwise dropping `provarZip` weakens the proof. A damaged diary is now caught only after archiving. That still works because the archive sits in the working folder and is linked to `desti` only after it passes. Every other caller of `crearCopiaLocal` needs the new argument, probably true, so manual copies keep validating up front. Tests should show that a damaged database or a corrupted archive still fails the scheduled copy and leaves nothing at `desti`.